Frames of faint beads in photon noise, with a few photons per bead over a background of about 6 a pixel, are rejected by the structure check as pure noise. The beads barely raise the frame's raw variance above the noise estimate. As a result, drift estimation gives up on sequences that are in fact usable. I want such frames recognised as having structure, while pure photon noise must still be reported as having none.

At present HasStructure compares the variance of the region against the noise estimate noise2. It returns true only when the variance clears a tiny floor and the excess variance minus noise2 exceeds 4.5 times error, where error is noise2·sqrt(2/n). A bead spread over several pixels with only a few photons adds very little per-pixel variance compared with shot noise, so the excess stays inside that error band and the frame is failed. The structure is there, but it is spatially correlated, and a per-pixel variance test cannot use that.

I keep the existing test as the fast path and add a second test only when it fails. I smooth with a separable [1 2 1]/4 kernel in both directions and measure the variance of the smoothed values about their mean. White noise keeps 9/64 = 0.140625 of its variance under that kernel, while a blob several pixels wide keeps most of its own, so the ratio of signal to noise improves. The smoothed samples are no longer independent, so the sampling error of their variance is larger. I inflate the 2/ns term by a correlation factor of 3.78 and add 2/m for the uncertainty in noise2 itself, then keep the same 4.5 threshold. The region has to be at least 6 wide and tall so the interior loop that skips the border has enough samples.

A test should build bead fields and beadless photon-noise fields over several seeds, run them through BuildScaledPyramid, and require stats.structure on every bead frame and on none of the noise-only frames. That checks both the new sensitivity and that the false-positive rate does not rise.